After a frame is handed back to the channel for recycling, only the larger of the incoming frame and the stored spare is kept, but the other buffer stays in the caller's object instead of being released. Recycling should fully consume what it is given and free the discarded memory promptly, without extra work under the channel mutex.

Today `Channel::Recycle` takes `frame` by rvalue reference, locks `mu_`, and swaps it into `spare_` when its capacity is larger. Whichever buffer loses ends up in `frame`, which is the caller's object. So the caller is left holding either its own frame or the old spare, and that memory lives as long as the caller's variable does, probably longer than anyone expects of a moved-from value. Freeing it inside the function would fix that, but calling something like `frame.clear()` or letting it drop while `mu_` is held puts the deallocation inside the critical section and makes contention worse.

Instead, I declare an empty `wire::Bytes` local before the `lock_guard`, then swap the loser into it while holding the lock. Locals are destroyed in reverse order, so the lock is released first and the buffer is freed afterwards. This works whether `frame` was larger (the old spare is dropped) or not (the incoming frame is dropped), and it also works when either one is empty. The handling of `spareIncoming_` stays the same. A test should check that after `Recycle` the caller's frame is empty, with zero capacity if the type guarantees that, and that `spare_` keeps the larger capacity.